The text helpers have no way to count or cut text by user-perceived characters. Anything that measures or shortens strings by bytes or code points can split an emoji with modifiers, a flag, or a letter with a combining accent, which leaves broken glyphs. We need a way to count the visible characters in a UTF-8 string and to take the first N of them without ever splitting one.

Right now the text utilities work on bytes through string_view, with ICU already used for case, character properties and UTF-8 stepping. Stepping through code points is not enough, because one visible character can span several code points: ZWJ emoji sequences, regional-indicator flags, base letters plus combining marks. The correct unit is the extended grapheme cluster, and ICU's character BreakIterator with root-locale rules already implements it. So I'll declare graphemeCount and graphemePrefix in the header and back both with one private helper. The helper opens a UText directly over the UTF-8 bytes, so that break offsets come back as byte offsets into the original view and no UnicodeString/UTF-16 conversion or offset remapping is needed. It collects each boundary from next(), stops after `limit` entries, and closes the UText on every path.

For the edge cases: a prefix of 0 returns empty without building an iterator. Asking for more clusters than exist returns the whole text. Otherwise I cut at the last collected end. If ICU fails, the helper returns no boundaries, so the count becomes 0 and the prefix becomes the full text. Empty input gives 0. Tests should cover plain ASCII, a combining accent, a ZWJ family emoji and a flag each counting as one, prefixes that never split those, and count larger than the length.